On the map's search row, a user can find a partner by typing a name, but the only way to put that partner on the visit route ("Trasa") is through other means. A button next to "Pokaż" ("Do trasy") should add the typed partner to the route, so planning visits from the map is quicker.

Right now the search field in MapToolStrip only feeds showTyped, which looks the name up and shows the pin. The strip can already request route additions through addToRouteRequested, so I can reuse that signal and not build a second path into the route panel. I plan a tool button, m_addRoute, placed right after the show button, plus a slot addTypedToRoute and an accessor addToRouteButton so tests can click it. The slot trims the text and does nothing if it is empty. It resolves the name through m_directory.find, and if that fails it shows a Polish message naming the missing partner. I leave the "no pin" case to the route, which probably refuses it and explains why.

While I'm here, the radius dialog's addToRoute signal should go through the same signal, one emit per partner. A test should check that the radius list adds the selected row or all rows. For the typed button, a test should cover an empty field, an unknown name that gives a message, and a known name that reaches the route.